On a desktop scaled above 100 %, double-clicking a picture in the three-picture viewer (Pics3) zooms it to a window that is too large. At 150 % it comes out half as large again as intended and runs past the edge of the screen. The zoom is meant to fill 1024 × 768 real screen pixels at any scaling. Scaled desktops are common on laptops and high-DPI monitors, so the zoom should respect the scaling and the tests should cover 125 % and 150 %.

The test helper `screen(twipsPerPixel)` builds a `pictures::ScreenInfo` with the screen size and the twips-per-pixel in both directions, and nothing else. So the viewer only knows the twips of a laid-out pixel. It probably sizes the zoom as 1024 × 768 of those pixels: at 12 tpp that gives 12288 × 9216 twips and at 15 tpp 15360 × 11520. On a 150 % desktop, windows are laid out at 15 twips a pixel, but one real screen pixel is only 10 twips. Treating the laid-out pixel as the screen pixel inflates the zoom by the scale factor. The information needed to tell these apart isn't in `ScreenInfo` today.

I'll add a pixel ratio to `ScreenInfo` (how many screen pixels make one laid-out pixel). The zoom code will then compute 1024 × 768 × twipsPerPixel / ratio. I prefer this over lowering twipsPerPixel itself, because the rest of the layout depends on that value meaning the laid-out pixel. The left-of-main-window placement and the other layouts would shift if it changed. The real screen query also needs to fill in the ratio, probably from the device pixel ratio. Every other place that builds a `ScreenInfo` needs a look. The helper defaults the ratio to 1 so existing tests keep their meaning.

The test should keep the three existing cases at ratio 1, unchanged. It adds 15 tpp at 1.5, which must give 10240 × 7680 with a 10170 × 7280 image, the same as plain 10 tpp. It also adds 15 tpp at 1.25, which must give 12288 × 9216, matching 12 tpp. The non-integer ratio checks that no rounding to whole pixels creeps in. The scoped trace should print both numbers so a failing case can be identified.